The core-window layout code and its header still narrate themselves as numbered "Step 1" to "Step 9" of some outside procedure, and speak of Shape1 and PicBox controls. Nobody reading the code has that numbering to hand, so the comments explain nothing on their own. The comments should instead say what each value is and why the pass stops where it does. The number-formatting header has also moved under the design text folder, and this file must build against its new location. The behaviour of the layout must not change.

layoutCoreWindow works through a fixed order. It gets the window formulas from the model's family and the yoke scale from dimension A. It then works out the leg height from E, the usable width and height rounded to hundredths, the window scale from the picture width, and last the picture height. Each part returns the partly filled layout as soon as something is missing or not finite. Every one of these blocks has a comment like "Step 4" or "Steps 6-7". usableWidthOf carries such a comment too. The header comments on CoreWindowLayout and WindingWindow use the same numbering and name Shape1(1..3) and PicBox(1),(2). Those labels point at a numbered list that no longer sits next to this code. A reader is left asking "step of what?"

I am rewriting each comment to say what the block works out. One says the family gives the formulas, one that the yoke stands for A, one that the legs are E long at that scale, one that a usable width of 0.00 ends the pass, and one that both pictures take the usable window's proportions. I could have kept the numbers and added a legend. But the order is already plain from reading the function top to bottom, and the header now says "in this order", so the numbers only add a second thing to keep in sync.

In the header, the struct comment should describe the early-return rule without steps: each optional is set only when everything before it was worked out. The field comments should name the legs and the window pictures by what they are. readyToDraw still means pictureHeight is set. The include of number_text.h changes to design/text/number_text.h because that header moved. Most other files that include it need the same fix, along with the other headers that now live under design/text.

No logic changes here. The guards, the rounding through roundedToHundredths, the quotient that yields nothing for a zero usable width, and the toSingle conversions all stay as they are. The existing layout tests should pass unchanged. They still need to pin down that a usable width of 0.00 leaves windowScale and pictureHeight unset while usableWidth is set, and that readyToDraw stays false in that case. A build check should confirm the new include path resolves.